Several neighbouring tests check two sides of one behaviour but live as separate cases, each with its own fixture set-up. For the link, the "collection cut short fails after its line timeout" case and the "collection that never ends is capped" case belong together. Fold them into one test whose name states both, keeping every check.

Right now the first test sets a three-line configuration on the unit, runs a Transact with AllStatusCollect and "GET DS ALL", and expects CommsFailed after exactly 1000 ms of bench time. The second test starts from a fresh fixture. It calls link.BeginBusy, forces Session().CommsState to AllStatusCollect, and feeds up to kMaxReplyLines + 10 lines until the state leaves AllStatusCollect. I'll move the second body into the first, under a short comment, and rename the test to name both outcomes. The same folding is happening in the other test files.

The real risk is leftover state. After the first half, the link has just failed a transaction, and the session probably still holds reply lines from it. The capped half sets its state through BeginBusy and an explicit CommsState, so the state itself should be fine. I still need to check two things: that BeginBusy is accepted straight after a failure, and that the cap counts only this collection's lines, not ones left in ReplyLines. If it doesn't, the cap would trip early and the test would pass for the wrong reason. The configuration the first half set stays on the unit, which should not matter to the loop.